Every call of a function object reads its monitoring state and its code object. Today those two fields sit near the end of the struct, after many rarely-touched pointers. The call path should find all its hot data together, in the object's first cache lines, so calls avoid touching extra memory.

The FunctionObject struct places spec, state and constants first. Those are the fields every call reads. Then come name, qualname, module, annotate and the rest, which are mostly used by attribute access. The `code` pointer sits far down, after `annotate`, and the `monitoring` field sits after the defined_qualname and defined_file pair. Every call reads monitoring to learn whether any tool wants to hear of it. It probably also checks `code` for events of its own. So each call reaches into a later part of the object than the other hot fields, likely another cache line.

I am moving both fields up so they sit right after constants, and noting why they belong there. That keeps the fields themselves and their meaning unchanged, and grouping the hot fields this way is the simplest fix. Any code that builds the struct by position, or assumes field offsets, still needs a check. Tests should confirm that monitoring events and lazy creation of __code__ behave as before.